Every device simulator in the test harness keeps its own hand-written, mutex-guarded list of received commands, along with copy, clear, count and wait code. The robot simulator is one of them. This duplication makes the simulators inconsistent and tedious to maintain. Each one should record commands the same way, and tests should see no change in how the accessors behave.

Today RobotSim keeps commands_ as a plain vector of Bytes. Respond pushes each command body into it under m_. Commands copies the vector under that lock, ClearCommands clears it under the lock, and Count goes through a copy from Commands and tallies the bodies that start with the prefix. The switcher, matrix, Leitch and VTR simulators repeat the same pattern, and several of them also carry a condition variable for waiting. I am moving all of them onto a shared Recorder template. For RobotSim, Commands and ClearCommands become inline forwards to Items and Clear, Count becomes a CountOf predicate over Starts, and Respond calls Add.

Respond still holds m_ when it calls Add, so the Recorder probably needs its own internal lock and must never reach for m_. Otherwise Respond would deadlock, and lock ordering with the device state needs checking. The header has to include Recorder.h. Tests should confirm that Count and ClearCommands behave as before, and that commands recorded concurrently with reads are neither lost nor racy.